A full stop that follows a bracket or quote, as in "It is (big). maybe", is kept in the text, but the answers treat it as an unknown word ("Unknown word: ..") and the statistics count it as one. In a manual-page line it also merges with neighbouring unknown words, which a comma there does not do. It should act like an ordinary full stop: never reported, never counted, and the typed text should still come back unchanged.

In CEngine::QueueToken, a token whose last '.' comes after a mark, and not after a digit, is dropped in the bullet check ('=' mode). In a sentence its trailing characters, that '.' included, go through MakeDelimiter so that nothing typed is lost. The tokenizer test shows what those records look like: "(big)." gives "D#." for the dot. That '#' tag is the one a '.' after a digit gets ("3.,"), and the rules read it as an unknown word. So the dot I keep for the layout ends up reported and counted. My fix is to compute the after-mark condition once, keep the early return for '=' mode, and, when the trailing character is '.', set the record's tag to '.' so the rules see a real full stop. The "3.," case has to keep the '#' tag, so I tie the retag to after_mark and not to every '.'. Retagging the dot is better than dropping it again, because dropping it loses typed text.

The tokenizer expectations need to change to "D.." and gain a "3.," case. For the end-to-end test, this file needs the answers and the statistics, so I move the file-run helper and the counts helper into the shared generated-text support. That test should check three things: the exact answers for a bracketed case, a quoted case, and a manual-page case; a full word count ("Words: 23 Found: 23 (100%)"); and that the input comes back intact.